The compressor has no way to show how much gain reduction it is applying. Hosts and users see the input and output level meters and the over and above flags, but not the amount of compression. That is the main reading anyone wants from a compressor. I want a read-only Reduction meter in dB that runs from -40 to +10, where 0 dB means no change. It should go to 0 dB when the plugin is bypassed. It has to appear in the parameter list and in the LV2 port description with a dB unit. Ports and state that are already saved must keep working.

The component-state tests treat the parameter list as exactly thirteen entries. `setMarkers`, the NaN test, and the truncated-stream and absent-stream tests all loop `id < 13`. The example-record test checks the meters by running from `kVuIn` to `kAbove`, which relies on the meters being a block of consecutive ids. Those assumptions break as soon as a fourteenth parameter exists. A new Reduction meter at id 13 would not get a marker, would not be checked, and would slip through the tests that say truncated or missing state changes nothing.

I'm placing Reduction after Bypass as id 13 instead of grouping it with the other meters. Moving Bypass would change its id, and hosts restore parameters by that id. On the LV2 side, ports are saved by symbol and sometimes by index, so the new port goes after the latency port. That means port index is no longer simply the first parameter port plus the id, and the Description tests switch to the `parameterPort` and `parameterOfPort` mapping. In this file I'm replacing the literal 13 with `kParameterCount` so the loops follow the table. The meter check lists the meter ids explicitly, because they are no longer one contiguous range.

The edge case is the default value. Every existing meter defaults to 0.0 normalized. Reduction's default is 0 dB on a range of -40 to +10, which normalizes to 0.8. A NaN coming from the host should fall back to the default, so the expected value becomes 0.5 for ids up to `kOutputGain`, 0.8 for `kReduction`, and 0.0 for the rest. The example record is 60 bytes and covers only ids 0–6 and 12. Reduction should not be part of that record, so it has to keep its marker after a state load just like the other meters. `marker(13)` is 0.75, which is far enough from 0.8 to catch a stray reset.

Beyond this file, the parameter table needs the new entry, and the processor has to send the reduction and clear it to 0.8 on bypass. The LV2 description needs the new port with the dB unit, which the level meters deliberately lack. The parameter tests need to expect fourteen parameters, with shown texts from -40.0 to 10.0. The tests here should pin down that every id up to `kParameterCount` keeps its marker on bad or absent state, that NaN gives 0.8 for Reduction, and that the example record leaves Reduction untouched.